When the game folder text typed into the launcher contains non-ASCII characters, such as accented letters in a Windows user name, the installer and the folder picker receive a garbled path. Such folders should be recognised, browsed and installed into correctly.

The launcher keeps the folder field as a UTF-8 std::string, state_.folder_display_text. It turns that string into a path in two places. In install_or_update, the trimmed text is checked against state_.game_folder and passed to maj::installed_version. In the ChooseFolder branch of carry_out, it becomes the starting directory for pick_folder. Both places build fs::path straight from the narrow string. On Windows the narrow constructor reads the bytes in the active code page, not as UTF-8, so any non-ASCII folder name turns into the wrong path. Existing installs go unnoticed and the picker opens in the wrong place.

I'll route both conversions through a plateforme::path_from_utf8 helper, which probably uses u8path or char8_t. That keeps the platform detail in one spot and avoids repeating casts. The reverse direction also needs a look. The picked folder is written back with .string(), which is probably lossy on Windows for the same reason, along with any other .string() uses. A test should feed in an accented folder name and check that it round-trips to the same path.